The test helpers that start `openssl s_server` and `gnutls-serv` only build on POSIX systems. They depend on posix_spawn, waitpid, kill and pid_t, so the TLS tests that need a real external server cannot build or run in the Windows build. On Windows the tests run under Wine, where these Linux programs can still be started. The helpers should start and stop those servers on Windows as well as Linux. Their log-file output and port discovery should behave the same on both, so the interoperability tests cover the Windows build too.

Today the server helpers each carry their own POSIX process handling. A local `SpawnLogged` takes the argument list and points stdin at /dev/null. It opens the log file on descriptor 1, dups it onto 2, calls `posix_spawnp` with `environ`, and returns a `pid_t`. `Stop` sends SIGTERM and waits on the pid. `OpenSSLServer` and `GnuTLSServer` keep a `pid_t pid_`, spawn in their constructors, and call `Stop` in their destructors. `GnuTLSServer` also calls `Stop` when it gives up waiting for "listening on IPv6". None of these calls exist on Windows, and the headers that include `sys/types.h` for `pid_t` fail there too.

The needed pieces are a portable way to start a program with its output in a log, and a way to end it. The nginx helper needs the same thing, and it already moves to a `std::unique_ptr<ServerProcess> process_`. So rather than adding `#ifdef` branches to `SpawnLogged` and `Stop` in this file, I switch both servers to that `ServerProcess` type. Each constructor builds one from the argument list and the log file, passing `false` for the third argument; I still need to check what that flag means. The destructors become `= default`, because the owned process object ends the child when it goes away. The headers swap `pid_t` for the `unique_ptr`, and they include `ServerProcess.h` and `<memory>` instead of `sys/types.h`. The early-failure path in `GnuTLSServer` calls `process_->Stop()` explicitly before throwing, because the destructor does not run for a constructor that throws. Since `process_` is a fully constructed member by then, its own destructor would probably also clean up, but an explicit stop keeps the intent plain. I need to check that a second stop from the destructor is harmless.

On Windows these are Linux programs started under Wine. They cannot be found through the Windows PATH by bare name, so the file names them by full Linux path, `/usr/bin/openssl` and `/usr/bin/gnutls-serv`, chosen at compile time. Elsewhere the bare names stay, as before. Whether those two paths hold depends on the test host, and the nginx helper already assumes `/usr/sbin/nginx` in the same way, so this is consistent. How `ServerProcess` treats a Unix path on Windows needs a look before I rely on it.

Everything else stays as it is: the log reading through `ReadLog`, the parsing of "ACCEPT " for the openssl port, and the polling with a 25 ms sleep up to 200 tries in the gnutls wait loop. Output still comes from the log file, so the log must take both streams on Windows as well. Given the header comment that both streams go to the log, that is probably what `ServerProcess` does, but I should confirm it.

The same move has to happen across the support code. The nginx helper drops its spawn code and raw sockets for `TestSocket` helpers and Linux path translation. The TLS and TCP test files guard their POSIX-only includes and the tests that depend on POSIX descriptor rules or errno. The OpenSSL binding test gets a Windows variant for linked libraries. The `ServerProcess` files themselves have to exist and be wired into the build.

For testing, the existing interoperability tests against s_server and gnutls-serv are the check. They should pass unchanged on Linux and now also run in the Windows build. The failure paths matter too. A server that never prints "ACCEPT " or "listening on IPv6" should still throw with the log contents, and it should leave no stray process behind on either platform.